The master gain strip on the main form is only a painted picture. It stores a number, a list selection and item text, but it has no slider, field, mute toggle or step buttons, and the calls that set its slider and list pictures do nothing. The user cannot change the master level or mute the output from the strip, and nothing they do reaches the view or the device.

The strip should work like the other strips. Dragging the slider, typing a level in dB, or stepping up or down should send the new level to the view. The mute toggle should switch the output on and off. Values the device refuses should be handled in the usual way. The keyboard should move on from the field to the output page's high-pass frequency field.

Today CGainDlg only paints its background. It keeps m_nValue, m_nListSel and m_listItems as plain members. SetValue accepts anything from 0 to 66 and drops the rest. The bitmap and range setters have empty bodies, and a comment says the slider and drop list "come with the strip". They don't: nothing creates them. So the view can configure the strip and read a value back, but the user has nothing to interact with, and no message ever leaves the dialog. The fix is to give the strip real child controls and route their events to the parent the same way the other gain-type dialogs probably do.

I'll add a CreateControls step that places the number field, a hidden spin used as the value holder, a vertical bitmap slider, the drop list, the mute toggle and two step buttons at fixed rects on the strip's picture. The step buttons sit outside the painted area because they serve the keyboard walk and the view, not the mouse.

OnInitDialog wires everything together:
- The spin becomes the field's buddy, with range MinValue..MaxValue.
- The field shows dB relative to 60 (ZeroDbValue) using the DbOffMin value type, and its buddy slider is the strip's slider.
- The drop list starts disabled.

The setters that do nothing today should forward to m_sliderGain and m_listUnit. The list accessors should read the real list instead of the shadow members. I also need a SetSliderMarkBitmap and a ResetList for the view.

GetValue now reads the spin, so it can no longer be const. Callers that rely on const need a look.

I won't give each control its own commit path. Instead, all of them funnel through PostGain, which posts WM_GAIN_CHANGED to the parent with the strip's own control ID and the value. The view stays the single place that stores the level.

The spin's SetValueChecked is the gatekeeper for refused values. If it returns false, the user declined or restored the value. The slider and step paths then call SendCurrentPresetNo on m_pView rather than posting a gain. SetValue from loading deliberately skips out-of-range levels and asks nothing, so the strip keeps showing what it had. Stepping clamps to 0..66 before the check.

When a slider drag finishes (WM_SLIDER_MOVED), focus goes to the field so the keyboard can take over.

The mute toggle is not a level change. It writes system_data[MasterSwitchByte], where 0 means muted and 1 means sounding. The write happens under DataLock because the data tables are shared. It then marks the advanced block pending. It also has to set GainEditBusy and start the main view's busy timer. Otherwise the view's item-list refresh could read the device's old byte and flip the toggle back before the change goes out.

Keyboard handling goes in PreTranslateMessage:
- Escape only drops focus back to the dialog.
- Enter, Tab or Right in the field posts WM_EDIT_NAVIGATE. Enter and Tab are swallowed; Right passes through.
- WM_EDIT_NAVIGATE with Right, or WM_EDIT_ENTER, focuses control 1004 on the view's output page.

The drop list's selection is forwarded to the parent as WM_OPTION_SELECTED with a one-based index.

Painting gains a dark rounded well behind the field, since the field draws light text without its own background.

A test should drive the real view. For each case, it sets the level byte of input source 0 and refreshes the strip, then performs one user action. It then checks three things: the view's byte, the strip's GetValue, and the slider all agree. The cases I have in mind:
- Dragging past the top gives 66, and past the bottom gives 0.
- Typing "6" gives 66, and typing "-59" gives 1.
- The step buttons move the level by one, clamped at the ends.
- A refused value leads to the preset number being sent again.
- Mute changes only the switch byte and leaves the level alone.